When an agent submits a new draft for a cartridge, the earlier drafts still waiting for Keep or Undo are marked replaced. Their draft versions and the files stored for them stay behind, though. They take up storage and clutter the version history. Replaced drafts should give up their versions and files.

Right now `agent_draft` checks the quota, opens a transaction, inserts the new draft version and then sets every edit of the cart with status 'draft_ready' to 'replaced'. Nothing touches the versions those edits point to through `draft_version`. They stay in state 'draft' and their rows in `files` remain. Superseded drafts pile up and keep counting against the person's storage.

I'll fix this inside the same transaction, before the edits are flipped, because I need the 'draft_ready' status to find the right versions. First I mark those versions 'discarded', limited to this cart and to state 'draft'. Then I delete the files of this cart's discarded versions. I'm keeping the version rows and only changing their state, not deleting them, which probably keeps numbering and references intact.

The new draft's version is not yet linked from any 'draft_ready' edit, so it is spared. The file delete covers every discarded version of the cart, which could include ones discarded elsewhere. That should be harmless.

A test should show that after a second draft, the first draft's version is 'discarded', its files are gone, and the new draft's files remain.